The console progress line and the windowed progress display each work out the remaining download time with their own arithmetic, next to other duplicated size formatting. The two estimates should come from one shared calculation, so both views always agree and any fix applies to both.

Right now `progressLine` divides the bytes still missing by `bytesPerSecond` and takes the ceiling to get whole seconds. `reportProgress` in the display code instead computes `elapsedMs * totalBytes / doneBytes - elapsedMs`. Algebraically that is `elapsedMs * (total - done) / done`, the same proportion the console uses, just written differently. The display's form multiplies the total before subtracting the elapsed time. Writing both as "remaining bytes times a time span over a byte count" makes them visibly the same rule. I am also moving the size text into a shared helper in the other files.

I want one helper in the transfer figures code that takes the remaining bytes, a byte count, and the time in which those bytes arrived. The console passes its rate with a span of 1, so the result stays in seconds. The display passes `doneBytes` and `elapsedMs`, so the result stays in milliseconds. Both callers keep their guards: the console still requires `bytesPerSecond > 0` and `received < total`, and the display still returns early when `total` or `done` is not positive, so the helper never divides by zero from these callers.

A test should pin down three things. The console value must match the old ceiling of remaining bytes over rate. The display's `remaining` must match the old formula for sample values. Reaching `done == total` must still mark the row complete.